The test level bot can only play a level it can reach into directly. It holds a TGameLevel reference and reads guests, chairs, waitresses and tables through the level's getters. That means it works in the headless level harness and nowhere else. We want the same bot to play the first level of the real, running program in the walk test as well. There it can only learn about the room from what the program prints, and can only act through X input. The bot's decisions about seating, serving, carrying items, fixing problems and moving guests should stay the same in both settings.

Today TLevelBot takes a TGameLevel&, a TBotHands and a skill. Decide(now) reads the level's live objects directly. The helpers work on TFestraGuest, TFestraChair, TFestraWaitress and TFestraObject through references and shared pointers. mWishes is keyed by raw guest pointers, and the play time comes in from outside. The hands side is already abstract: click, drag and release are std::function callbacks, so the harness can route them anywhere. The eyes are not abstract. They are the level object itself, and that is what ties the bot to the in-process harness.

The fix is to make the eyes symmetric with the hands. I want a callable that returns a plain value snapshot of the room, a TRoomView from RoomView.h, and the bot keeps the last one in mView. The headless harness can build that snapshot by parsing the level's own DescribeRoom report. The walk test can build it from the "room" lines the program prints when TV_DEBUG_OUTPUT is set. Both paths go through the same description, so the bot cannot quietly depend on something only the headless level exposes. I could have kept a level-backed path and added a second one for the real program. That would mean two code paths making the same decisions and drifting apart, so I prefer one view type.

Because the view is a value, the bot can no longer hold pointers into it. Guests and servers become indices into the view's lists. A chair becomes a small table-and-seat pair with a Valid() check, since a free-chair search can come back empty, which the old code signalled with a null pointer. mWishes becomes keyed by guest index. That only works if the report keeps a guest's index stable across looks, which I still need to check in the report code. If indices shift when a guest leaves, a stale wish could land on another guest. Seat positions come from a SeatCentre helper instead of a chair sprite's bounds. Decide() loses its argument, because the view should carry the play time and the printed room has no other clock for the bot to read.

The hands stay a plain mouse, but acting now changes what the bot should believe. After a click or drag, the old mView is stale: a selected server, a held item or a seated guest all differ. So I wrap the hands in private Click, Drag and Release methods that each take a fresh look after acting. This matters most in the real program, where input is asynchronous. There the new look is as good as the printer's latest line, which may still lag behind the input. ServeGuest's bool return is dropped since nothing uses it anymore. Everything has to follow from a view that is re-read rather than from objects that are mutated.

Other things have to change with this. The bot's implementation replaces its level queries with view fields such as visible, table, desire, waiting, anim and bounds, and sheds most of its includes of the room classes. BotLevelTest builds the eyes lambda from ParseRoomView(DescribeRoom(level)), with EXPECT_TRUE on the parse. The walk test starts the program with a fixed randseed and debug output, reads the printed rooms, and keeps those lines out of its failure output.

For testing, the existing bot level tests should keep passing unchanged in outcome with the same seeds. That shows the snapshot holds everything the bot used before. A walk test should drive the first level's reception to its end within a generous time limit using the printed room. A parse failure should fail the test loudly rather than leave the bot playing against an empty view.